Every window that plays a UI sound spells the file name out as a string literal: the options dialog, the event log, finances, about/credits, new hotel, the message box, the savegame dialogs, the control console and play-field input. A typo in "Klick.wav" or "Mouseover.wav" in any one place fails silently, and renaming a sound means hunting down every copy. The sound names should be defined once and shared by all callers, and what the user hears should stay the same.

The options dialog plays sounds by literal file name. CheckBoxChanged plays "Mouseover.wav" when a box is ticked or unticked, unless it is still updating and the box is not Autosave. TabClicked, SoundButton and CloseButton play "Klick.wav". All of them go through game_.sound.PlaySound with 0 and kClickSlot and a true flag. The same two literals, plus "Cheat.ogg", "info.ogg" and "Error1.ogg", appear in many other forms. So the real problem is spread across the codebase. Nothing checks that the strings match each other or the files that ship.

I plan to add one shared header, core/sound_names.h, with named constants: a click, a mouse-over, a cheat, an info and an error sound. Every caller includes it and passes the constant. I considered a helper such as PlayClick(game) in every form. But the forms differ in slot (kClickSlot or kEffectSlot), and finances has its own PlaySound wrapper. Naming the file is the common part. A set of constants changes the least code and leaves each call's slot, volume and flag as they are. An enum mapped to names inside the sound layer would be tidier, but it touches the sound interface, and that needs a separate look.

Each constant must hold exactly the same text as the literal it replaces, including case, "Klick" and the .wav/.ogg extensions, because the files on disk are probably looked up by that name. A test should check each constant's string value and that the options dialog still requests the click sound on the click slot. Then I'll grep for leftover quoted sound names.